A map whose step script holds nothing but blank lines and an "EOF" line still starts a script on every step. That script ends one frame later and closes any menu the player opened in between. A map like that should start nothing, the same as a map with no step script at all.

At the end of `Field::checkStep`, the code reads `map_->getMapEvent()` and calls `runScriptText` with `kBeginStep` whenever the text is non-empty. Many maps probably carry a step script that is only "EOF", maybe with some empty lines before it. That text is non-empty, so a script starts while the party keeps walking. One frame later it ends, and ending it closes a menu the player opened in that frame.

I don't want to touch the interpreter's start or end logic. Instead I'll add a small helper in the anonymous namespace that reads the text one line at a time. Empty lines are skipped. The text counts as empty if it runs out, or if the first non-empty line is exactly "EOF". Any other line means it is a real script. Cases to check: text with no trailing newline, a trailing newline, and lines that look blank but carry spaces or a '\r'. Those last ones will count as real scripts, which is probably fine for now but worth a look. A test should cover an EOF-only step script, walking with the menu opened, and the menu staying open.